When the two epochs are read in bands, the treatment still runs the difference, the change report's gathering and the output writing as if both grids and the result sat whole in memory. On large pairs that defeats the point of reading in bands, and the run can run out of memory. Such runs should difference, gather and write the result a band at a time. The minimum, maximum, change budget, report figures and output file must stay exactly what a single whole pass gives, whatever the band size, including raster outputs whose unit depends on the result's range.

Today `treatment()` has two paths. With a report it calls `run_difference`, which differences and gathers in one go. Without one it calls `difference_in_bands`, which splits the lines into bands only to report progress: it still expects `dtab_dem1`, `dtab_dem2` and `dtab_out` to hold every line. After that, `other_work` draws the change map and writes the output, sometimes on a second thread. Last come the budget file, the class budget file and the change report. Nothing here asks whether the inputs were opened to be read in bands, so a banded input ends up handled by code that assumes whole grids.

I'll branch on `run_works_in_bands()` and add one function that does it all per band. `start_run_bands` points the global line tables at per-band row vectors, and `load_run_band(i, end)` fills them. With a report, the gatherer from `start_run_gathering` differences each line in its `before_line` callback into one of two `difference_part`s, one for each half of the map's rows. Without a report I difference the band straight into `parts[0]`. Each band is then handed to the output writer and dropped. Rebuilding `difference_in_bands` or `run_difference` on top of a band loader would be tempting, but both end by handing whole tables to the writer and the map drawing. It's clearer to keep them for the in-memory case and let the banded path have its own loop.

Raster outputs are the tricky part. `start_output` takes `d_min` and `d_max`, but those are only known once every line has been differenced. So for `form.raster` I run a first pass over the bands into a separate `difference_part` and finish it against a throwaway budget, so the change budget isn't counted twice. Then `progress_phase` starts the second pass, which writes and gathers. Non-raster forms skip the first pass. Some writers can't take bands yet: they have no `write_output_lines`. For those I copy each band's output rows into a temporary whole table, point `dtab_out` at it for `write_output`, and reset it to `nullptr` afterwards. I'm marking that copy as temporary, since it keeps the result's memory whole.

The band size has to respect the gatherer. Every band but the last must end on a row of the map's pixels, so `run_band_lines` gets `gathering_row_lines(*gatherer)` when reporting and 1 otherwise. The gathering is done in order into two halves whose sums don't depend on the bands. With `finish_difference(parts, 2, ...)` that should give the same figures as one pass. `end_run_bands` has to come before the output is finished, and the gathering is finished last.

In `treatment()` the banded path skips the parallel `other_work`. The output is already written, so only the map is left to draw, from the gathered pixels with `frame_out`. Then it returns early. The three trailing writes would otherwise be duplicated, so they move into a small `finish_treatment` that both paths call. The whole-grid path stays as it is.

A test should run the same pair once whole and once in bands with a small forced band size, set through `forced_band_lines`, for a raster and a non-raster format, with and without a report. It should check that `d_min`, `d_max`, the budget, the report's gathered figures and the output bytes all match. It should also cover band counts that don't divide the number of lines and a band smaller than a map row, which probably rounds up to a whole row.